When a serial device is busy because another running program holds its lock file, the error only says the device is in use. It does not say which program holds it. The message should name the holding program, so the user knows what to close.

Right now openError handles QSerialPort::PermissionError by asking staleLockAdvice for advice. That function returns text only when the lock's holder has ended. Otherwise, if access() with R_OK | W_OK succeeds, the error is Kind::DeviceBusy with no advice at all. The lock file already records who holds it, but for a running holder that information is thrown away. I am replacing the helper with lockFileAdvice. It returns a LockAdvice holding a holderEnded flag and text. Each branch can then pick what it needs. StaleLock uses the text when the holder has ended. DeviceBusy attaches the text when a lock exists, and stays empty when there is none. PermissionDenied keeps accessAdvice. The new const local needs braces around the case.

I chose one function with a flag over a second lookup because both cases read the same file. The helper still needs updating so that, for a live holder, it names the program. The messages test for root's lock of a running program should then expect both "in use by another program" and the process name, "(tst_messages)". It should still not contain "stale" or "rm ".